The classic and the input USB interfaces each query the FTDI device status and read the waiting bytes with their own copy of the same code. The copies have already drifted: only the input side clamps the reported byte count to what was requested. Both should read waiting bytes in one consistent way, with their existing error log texts kept.

Today TInterfaceUSBClassic::ProcessWriting and the isReading case of TInterfaceUSBInput::Process both call FT_GetStatus, limit the read to std::min(rx, MAX_READ), return when nothing waits, call FT_Read into USBIN_BUFFER, and call FailRunning with their own message on either failure. The classic side then indexes USBIN_BUFFER[got - 1] using the raw got. The input side feeds std::min(got, n) bytes to Parser. I want this logic in one protected method on the TInterfaceUSB base, next to FailRunning. It takes the two log texts so each caller keeps its current messages. It returns std::optional: nullopt when the connection has failed, otherwise the clamped count, with 0 when nothing is waiting. A bool plus an out-parameter would work too, but the optional keeps the "failed" case apart from "nothing read" at each call site.

The classic side gains the clamp, so ReplyStatus never reads past what was requested. The input side now skips Parser.Feed when zero bytes arrive, where before it could call Feed with a count of zero. It also breaks out of the switch instead of returning when no data waits. I should check that nothing after the switch behaves differently because of that. Tests should cover three cases: a status failure and a read failure each log their own text and disconnect, a zero-byte poll leaves the parser and ReplyStatus untouched, and a read that reports more bytes than requested is clamped.